Reading block files spends more time per line than it should. Every vegetation line is split into words, its name is rebuilt word by word into a fresh string, and the kept text is compared with the bare line character by character, even in the usual case where nothing differs. Large files feel this. The output must stay exactly the same: the same written names with one blank between words, the same problems reported, the same source text. The cover check should also judge whether the cover word starts with a letter the same way whatever locale the program runs in.

In AppendBlockLines, each line is cut into tokens on single spaces with bare.find, which means a library call for every word even though words are a few characters long. Only spaces separate tokens, so a tab stays inside a word: "vulgaris\t" is one token, and that has to stay as it is. The cover check uses std::isalpha on the first byte, which depends on the current locale. The written name is always put together by appending each token before firstNumber with a blank between them. Finally, kept == bare compares contents even when kept is simply the line itself.

I'll scan each word with a short inline loop. I'll replace isalpha with an ASCII test, folding case with 0x20 and checking the range a to z, which is what the C locale gives. For the name, the tokens are views into the line. If the distance from the start of the first token to the end of token firstNumber - 1 equals the sum of the token lengths plus one blank between each pair, the words are already separated by single blanks. In that case I can assign that slice of the line straight into written. Otherwise I fall back to the old join. This slice reaches back to tokens[firstNumber - 1], so I need to confirm that firstNumber is at least one and that tokens is not empty here. I also need to confirm that written is empty at this point, because assign replaces its contents where the join used to append. For the comparison, matching data pointer and size settle it before any character is compared.

A test should feed lines with single blanks, several blanks, a leading indent and a tab, a name followed by an authority, a name of one word before the number, and a line ending in CR LF. It should check each written name, including "Calluna vulgaris\t". It should also check that a line kept as written gets empty source text, while the CR LF line keeps its text without the CR as source.